The source tree has drifted from the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. The whole tree should be reformatted so that a format check passes and later diffs show only real edits.

In the FrameEdgesShrinkTheirRectangle test, the table of `Case` entries pairing a style with the expected `TRect` is laid out by hand, two entries per line. The formatter packs these entries into fuller rows and pads the commas so the braces line up. The other files drift in the same way. They have over-long `CopyTo` and `Rect` calls, short constructors split across several lines, a stray blank line at the end of a file, and trailing comments that are not aligned. The values themselves are fine. The style numbers and rectangles stay exactly as they are, and only whitespace and line breaks move.

I run the formatter over the whole tree rather than fixing these by hand, because a hand fix would drift again. I also leave out any semantic edit so the change stays easy to review. No new test is needed. The existing tests, including the table of styles 0, 2, 4, 6, 7, 10, 13 and 12, must compile and pass unchanged.